The code that selects the whole content of a table cell is repeated. The docx writer's column-width estimate and several table operations in the text document class each build the same firstCursorPosition/lastCursorPosition selection by hand. The logic should live in one shared place so that every copy stays consistent.

In the docx writer's `tabella`, the column-width estimate builds a cursor at the cell's first position, then extends it with KeepAnchor to the last position, then reads `selectedText()` to measure the longest word and the longest text. The same two lines appear in `DocumentoTesto::dimensionetabella`, `testocella`, `allineacolonna` and `formatotabella`. If one copy drifts, for example in how a cell's end is found, the width estimate and the formatting would disagree about what "the cell's content" is. I am putting a free function, `selezionacella`, next to `DocumentoTesto` and declaring it in its header. It is a free function rather than a member because the docx code works on a plain QTextDocument and has no DocumentoTesto instance.

The header then needs the full QTextCursor and QTextTable includes, which replace the forward declaration of QTextTable, because the declaration returns a cursor by value and takes a QTextTableCell. The docx source includes that header. Behaviour should not change. A test should pin that a cell's `selectedText()` is unchanged for empty cells, one-word cells and multi-word cells, and that bold and alignment still cover every block in a cell.